Recomputing the network currently stops once the devices and cables are gathered. No activity is worked out, so ports and cables never show whether devices can actually reach each other. Ports get no colour state at all. Two interfaces on the same segment can use the same IP address without any warning. The recompute should mark which devices and cables are active and give each device a port state: none, warning or active. It should also find duplicate addresses across the whole network and, when network warnings are enabled, report each conflict once by device label and address.

Right now `recomputeNetwork` copies the devices of the active tab and any joined tabs, prefixing ids for joined tabs. It keeps only the cables that `validCables` accepts, adds the derived tab-link cables and builds `cableIndex`. After that a comment says steps 3 to 8 are filled in elsewhere, and nothing fills them in. The result is that `NetworkState` never gets VLANs, a segment graph, activity sets, device states, conflicts or warnings. Every consumer that colours ports or lists warnings sees empty data.

One gap is structural. `state.cables` holds only cables that carry a signal, but the port colours and the cable-at-port lookup need every cable that occupies a port, including ones rejected for a problem. I will add a parallel `allCables` list. It gets the same prefixing of id and end device ids for joined tabs, and each tab-link cable goes into it before the link is moved into `cables`. Over that list I build `portCableIndex`, keyed by device id plus "#" plus port index. If two cables claim one port, `emplace` probably keeps the first, and that is acceptable for a lookup that only asks which cable sits there.

Order matters. Activity follows the segment graph, so I compute `knownVlans` first, then `buildSegmentGraph` over the signal-carrying `cables` only, then `computeActivity`. A cable without signal must not join segments. Layer-2 analysis and uplink names belong to the VLAN and Wi-Fi work, so for now no cable carries a layer-2 mark. DHCP assignments and effective router views will slot in between later. For now `assignments` probably stays empty, so only statically configured addresses count.

Device states are a small integer per device id: 0 for a device with no cable, which means it is no end of any cable in `allCables`. Switch-like devices (WCD, switch, firewall, TAB port, sniffer) have no address of their own. They start at 1 and become 2 if any other device in their `deviceDomain` is active. The enterprise router takes the maximum `portState` over its ports, because its interfaces are configured per port. Every other type is 2 if it is in `activeDeviceIds` and 1 otherwise. Counting a device as cabled via `allCables` rather than `cables` is deliberate: a plugged-in cable that carries nothing should still show a warning colour, not nothing.

IP conflicts are checked over `allCables`, treating every device as on. That is the choice the comment spells out, so a conflict is flagged before someone switches the second device on. `findIpConflicts` also fills `conflictGraph`. I gather `conflictNodeKeys` and `conflictDeviceIds` for highlighting. Warnings are produced only when `settings.showNetworkWarnings` is set, and they are de-duplicated on label plus address. A device reported for several rows or nodes with the same address therefore yields one message. The label falls back to the device id if the device lookup fails. The header has to grow fields for `allCables`, `vlans`, `assignments`, the graph, the index maps and the conflict data, and the file needs the activity and links headers.

Tests should cover these cases:
- Two hosts in one subnet on a switch both become active, and the switch state is 2.
- A host whose only cable is invalid gets state 1, not 0, and still appears in `portCableIndex`.
- A joined tab's cables are indexed under prefixed ids.
- Two devices with the same address on one segment produce a conflict and exactly one warning, still flagged when one of them is off.
- No warning appears when the setting is disabled.